The test helper that snapshots every file under a folder opens and reads each file by hand. It repeats logic that a shared file-reading helper probably already provides. The test code should read files in one consistent way, so the suite stays smaller and easier to maintain.

Right now filesBelow walks the folder with QDirIterator over files in subdirectories. For each entry it builds a QFile, checks with EXPECT_TRUE that open in read-only mode succeeds, and stores readAll under the path relative to the folder. A readFile helper is probably already visible to this file. If so, the hand-rolled QFile handling is duplication, and once it goes the QFile include is no longer needed. I keep the path that it.next() returns, relativize it with QDir(folder), and pass it to readFile. That keeps the map keys as they are. I still need to check how readFile reports a failed open. If it has no expectation of its own, this loop loses its check that each file opened.

This fits a wider tidy-up of the test code. One-off helpers such as get16 and the failedAtCopy constant are being folded into their single use sites, so this step follows the same idea of a smaller suite. Nothing about which files are visited or how they are keyed changes. The tests that compare folder snapshots should still pass as they are, and they are what confirms the refactor.